After a commit whose answer is lost, this run ends the lost session on the server and waits for it to go before reading what was committed, but that logic is a private copy here. Boleto issuance and remittance marking now need the same thing. The run should rely on one shared implementation, so all three paths behave alike and any fix lands everywhere.

Today the private static `encerrar` sends `kill connection` for the session id and treats error 1094 (the session had already ended) as success. It then polls `information_schema.PROCESSLIST` every `kIntervaloMs` until the row is gone or `kEsperaSessaoMs` runs out. The connection module is gaining an equivalent function with the same 1094 handling and the same 50 ms polling. The boleto issuance and remittance code switch to it in place of their `lock in share mode` reads. Keeping a second copy here invites drift, so I call the shared `endSession` with `m_conexao.id()` and pass `kEsperaSessaoMs` explicitly. That keeps this run's 30 s wait stated where it is used instead of leaning on the default.

Once `encerrar` is gone, `kIntervaloMs` and `kSessaoInexistente` have no users, so they go too. I give `kChaveDuplicada` a comment of its own now that it stands alone. The shared version differs in small ways I accept. It returns false at once for a session id of zero or less. It also always queries the process list at least once, and once more after the final sleep, before declaring the wait expired. That is slightly more forgiving at the deadline. The `QDeadlineTimer` and `QThread` includes probably become unneeded here, which is worth checking. A test should pin down that after a lost answer the progress row is read only once the session is gone, both when the session was still alive and when it had already ended.